The HTML export functions return finished English sentences. "Convert to HTML" and "Create HTML from List" each hand back a notice string. That mixes what happened with how it is worded for the person. Tests can only compare whole sentences, so rewording a notice breaks core tests. The core also cannot be reused without carrying the GUI's phrasing along. The export functions should instead report a structured result: what kind of thing happened, plus the export folder, the count of pictures that could not be copied, and the failure reason. The windows can then word those results themselves.

Today write_directory_page and write_list_page both return a QString. The header defines the sentences as inline constants: kDirectoryPageNeedsDirectory, kDirectoryPageCreated and kDirectoryPageFailed, plus the list-page ones, including kListPageNotCopied, which is appended when copies failed. The implementation fills these in with arg() for the folder and the reason. So the core decides the wording. The tests then assert text such as kListPageCreated.arg(folder + "/") + kListPageNotCopied.arg(2) rather than the facts underneath it.

I want these functions to return an Outcome, the type from core/common/outcome.h that other commands probably already use; the tests compare TextListingOutcome the same way. For the directory page the kinds are Created, NeedsDirectory and Failed. For the list page they are Created, NeedsList, Failed and Stopped. The Outcome carries a path, a count and a system-error reason, and construction follows the shape {kind, path, count, reason}. For Created and Failed on the list page, the path is the export folder's real path ending in "/" (what shown_folder produces), and the count is not_copied. Failed on the directory page needs only the reason, so it passes an empty path and a count of 0. I could have kept strings and added a kind alongside. But a single value type keeps equality testing simple, and it moves all wording into the GUI texts layer, where a table test can check every sentence.

Edge cases need care. Stopped can occur at progress(0, total) before any copy, or after any single copy. Either way no page is written and no count is reported. NeedsList is checked only after the copying loop, so pictures may already sit in the folder. That ordering stays unchanged. Created with a non-zero count must still report the failures, because previously the "not copied" sentence was appended to both the created and the failed notices. The header comments should describe the outcome rather than "the notice", and the kind enums should say briefly what each case means.

Everything that displayed the returned string has to change with this. The export window probably now words the outcome through something like a notice_text in gui/export/export_texts. The tests change too: they compare outcomes with DirectoryPageOutcome(DirectoryPageKind::Created), with ListPageOutcome(ListPageKind::Created, folder + "/", 2) for two failed copies, with Stopped, and with NeedsDirectory when no directory is viewed. That last case includes a directory that has no pictures. The exact sentences move to the designed-texts test so that their wording stays pinned.